The stand-alone controller simulator can only play the NEW bootloader, and only with the speed menu and EEPROM commands on offer. For manual runs without hardware, I want to pick NEW or KALDEN and leave out either option, so every device variant can be tried.

Today BootloaderSim::DefaultMenu is a single fixed literal: the NEW V1.07 banner, the erase and program lines, "c) Change speed", "x. EEPROM commands" and the "? " prompt. The simulator program needs the same menu text for another banner, and with or without the "c)" and "x." lines. If it built that text itself, it would drift from the class's own layout. So I am making a public static BootloaderSim::menuAnswer that takes the banner, a speedMenu flag and an eepromCommands flag, and I am defining DefaultMenu through it with the NEW banner and both flags set. That way the default cannot differ from what the builder produces.

The line order has to match the old literal exactly. That is the CR-LF, the banner, the E and P lines, then "c)" before "x.", then "? ". The output with both flags set must be byte-for-byte the old DefaultMenu. A test should pin that equality down and also check that each flag leaves out only its own line. DefaultBanner and DefaultSpeedMenu stay as they are. The header gets the declaration, and the simulator program calls it when handling its --bootloader option.